When the console reports a screen buffer of 0 by 0, which happens with a detached console or a pseudo console before its first resize, the program should still get a usable drawing area. It should fall back to the usual 80 by 25 instead of working with nothing.

Today the test fixture cannot ask for a console that reports no size. The fake GetConsoleScreenBufferInfo copies console.Info(), and the model keeps at least one cell, so the reported dwSize is never 0 by 0. I make the fake report COORD{0, 0} whenever the test's Width option is zero or less. That way the model itself stays consistent, and only what the program sees changes. Letting the model hold zero cells instead would probably break other calls that index into it.

The new test starts with Width 0 and Height 0 and checks that ScreenWidth and ScreenHeight come out as 80 and 25. I encode the pair as width times 100 plus height, the same way the earlier test encodes WhereX and WhereY. The startup code that reads the buffer size probably still needs a fallback for a zero size, and I have to check where that logic lives. I should also check whether a zero width with a nonzero height needs its own handling.